The source mixes brace styles. Function and constructor bodies here open the brace on the same line as the signature, while the project is meant to put a function's opening brace on its own line. In QtPropertyDialogs and the files around it, every function definition should follow the project's own style so that diffs and reviews stay consistent. Behaviour must not change.

In this file the constructor, Register, Create and Run each open their body brace on the signature line. The same pattern shows up in CComponent, the document's CreateComponent, the component tests, the CreatePersistent template and the fuzz harness, so this is a project-wide formatting pass and not a local fix. I want function definitions to put the opening brace on its own line. Control statements such as switch and if keep their braces inline, and the lambda passed to Register in the constructor stays as it is. Short inline members defined inside a class, like the ScriptedDialogs constructor and destructor, stay on one line.

Nothing semantic moves. Create still returns nullptr when no factory is registered for the template, and Run still calls OnInitDialog before creating the dialog. It is probably best to encode the rule in the formatter configuration so it stays applied, though that needs a check. There is nothing new to test. The existing tests and the fuzz round trip need to build and pass, though the component tests and the fuzz harness are edited beyond their braces as well.